Several helpers take the whole `Program` even though they only read the radio table or the poll state. `SerialOfRadio` is one of them: it looks up a slot's serial number but needs only the network. This makes the helpers harder to test and reuse, and it hides their real dependencies. The lookup should depend only on the radio network, and it should behave exactly as it does now.

Today `SerialOfRadio` takes a `const Program&` and touches only `program.network`. It returns false when `radio` is negative, greater than `radioCount`, or at least `kRadioSlots`. Otherwise it writes `radios[radio].serialNumber` into `serial` and returns true. The upper bound is inclusive against `radioCount`, which matches the header comment about the range 0..radioCount. I'll keep these checks exactly as they are and change only the parameter, to `const RadioNetwork&`. The rest of this cleanup is narrowing other helpers the same way (`SelectedRadioInTable`, `WriteTargetSerial`, the screen drawers), and taking the network directly fits that pattern. I'm not passing the whole program and extracting inside, because that is the coupling we want to remove.

The header now has to include the radio network header instead of relying on the `Program` forward declaration alone. Every caller changes to pass `program.network`: `BuildSingleParameter`, `BuildParameterSweep` and `BuildWriteSequenceRequest`. Other call sites still need a look so none is missed. A test should build a bare network, with no program, and check four things: slot 0 and slot `radioCount` return their serials; -1 and `radioCount + 1` return false; a slot at `kRadioSlots` returns false; and `serial` is left alone when the call fails.